Folder names are displayed in ways that do not match how the server nests them. Text that only becomes a slash after decoding, such as "&AC8-", or a literal "/" in a name whose delimiter is something else, looks like a subfolder boundary. "INBOX&AC8-Spoof" is even shown as "Spoof". A delimiter that only appears after decoding is wrongly treated as a separator, and control characters pass straight into the displayed text. The displayed path should show exactly the levels the server defines, and no name should be able to look like a folder under another or break the line it appears on.

Right now `IMAPProvider::displayPath` decodes the whole modified UTF-7 name first. Then, if the delimiter is set, non-empty and not "/", it replaces every occurrence of the delimiter with "/"; either way it then strips a leading "INBOX/" case-insensitively. Because decoding happens before splitting, anything that decodes to "/" or to the delimiter turns into structure. "INBOX.a&AC4-b" with "." comes out as "a/b", not "a.b". A name containing an encoded slash comes out as two levels, and "INBOX&AC8-Spoof" loses its INBOX because the decoded text now begins with "INBOX/". Decoded control characters, including C1 controls, are copied through unchanged.

The fix is to follow the server and split on the wire form. I'll take the delimiter (empty when there is none) and strip a leading "INBOX" plus delimiter compared case-insensitively on the raw name. Then I cut the rest at each raw delimiter and decode each level separately, joining the levels with "/". A whole-string decode followed by a smarter replace can't work, because after decoding there is no way to tell a real delimiter from one that came out of an encoded run. Splitting on the raw form makes multi-character delimiters like "::" work for free. A trailing delimiter gives an empty last level, so "a::" shows as "a/".

Each decoded level then gets one escaping pass in a new helper, replacing the old `replaceAll`. A "/" becomes U+2215 DIVISION SLASH, so it can't be read as the display separator. This covers both an encoded slash and a literal one under a "." delimiter or under no delimiter at all. C0 controls, DEL and C1 controls become U+FFFD. In UTF-8 the C1 controls are a 0xC2 byte followed by 0x80–0x9F, so I check the pair and consume both bytes. 0xC2 0xA0 (no-break space) must survive unchanged. With no delimiter the whole name is one level and no INBOX prefix is stripped, but a bare "INBOX" is still caught earlier and shown as "Inbox".

The tests should pin down several cases. Multi-character delimiters should both split ("a::b::c") and have the INBOX prefix stripped ("INBOX::a"). An encoded slash should stay inside its level under "/" and under ".", and should not trigger INBOX stripping. A literal slash should stay inside its level under "." and under no delimiter. A delimiter that appears only after decoding should stay literal. Tab, newline, DEL and a C1 control should each become U+FFFD, while a no-break space is kept as is.